Translating large sources is slower than it should be. Trimming whitespace from every line, and from every statement's argument, costs a full function call each time. I want line trimming to cost no more than an inline test, with the translated output exactly as it is now.

Right now `trimx` and its helper `space` are defined out of line in this file. `space` matches ' ' and '\t' through '\r', as `isspace` does with no locale. `trimx` skips those bytes at both ends and returns the inner view, which is empty if the string is all whitespace. The scanner calls it on every body and again on each statement's argument. Because the definition sits in another translation unit, the compiler cannot inline it into that hot loop. I plan to move `trimx`, with its space test, into the shared header as an inline definition, and delete both from this file. `lower` and `lowerme` stay here, and the comment on `lower` shrinks to cover only that function. I could rely on link-time optimisation instead, but nothing guarantees it is turned on.

The header definition has to keep exactly the same character set and both-end behaviour, so that no line translates differently. Any other caller of `trimx` still needs a look, though it should just pick up the header version. Tests should pin down these cases: leading and trailing tabs, '\v', '\f', and '\r' from CRLF lines are all stripped; spaces inside the string survive; and empty or all-space input gives an empty view.